Several of the test sources no longer match the layout the project's formatter produces. There are one-line if/else bodies, one-line for bodies, a stray double blank line, over-long loop headers, and parameter lists wrapped by hand in uneven ways. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The test files should be brought into line with the formatter's output. No test may change what it checks or what its cases are called.

Right now the transfer tests are laid out by hand in a few spots. In FinishedMayDeleteItsTransferAndStartAnother the callback packs `if (loaded < 3) next(); else current.reset();` onto two lines. The request-header check in ARequestServersTakeForABrowsers has its EXPECT_NE on the same line as the range-for. The loop in FailedConnectionEndsFromTheEventLoop has a header longer than the line limit. There is also a double blank line before the wire-case comment block. None of this is wrong behaviour, but the formatter disagrees with all of it, so the file never reaches a steady state.

The parameter tables cause the biggest drift. In the wire cases, the TWireCase initialisers that overflow a line were bin-packed by hand, with the trailing fields split wherever they happened to fit. The formatter's rule for these TWireCase initialisers that do not fit is to put each field on its own line. I'll accept that for ChunkedOnAConnectionKeptOpen, MalformedChunkSize, SizedOnAConnectionKeptOpen, ShorterThanItsLength, InterimResponsesFirst and NoContentOnAConnectionKeptOpen. ChunkedCutShortByTheServer now fits on a single line, so it collapses into one. For the request table, the formatter wants the TRequestCase entries aligned after `::testing::Values(` rather than on a fresh indented line. I'll take that too, even though it pushes the PostEmptyForm body onto a continuation line.

I could hand-tune these to something I find prettier, or switch formatting off around the tables. The first just recreates the drift the next time anyone runs the tool. The second scatters exemptions through the tests, and this code has none that I know of. So I'll take the tool's output as it stands and keep the content untouched. The one-field-per-line TWireCase layout is longer, but it does make the `ended` flag, result, status and body easy to tell apart.

The same pass applies to the neighbouring test files, which have the same problem. In the response reader tests, TRead's return list and several TCase rows get re-packed to the line limit. In the trust tests, the switch over c.trust becomes one line per case, with its assignment and break on the same line, and the INSTANTIATE_TEST_SUITE_P call is aligned after its opening parenthesis. In the programme-info tests, the textcaps.h include moves into sorted order after tagtext.h. The bad-files array goes one string per line, and the timetable's string literal moves onto its own indented line. Any other test file the formatter would touch probably deserves the same treatment, which still needs a look.

The edge case to watch is that reflowing must not merge or split string literals or change any value. The chunked wire pieces such as "5\r\nhel" and "lo\r\n6;ext=\"1\"\r\n world\r\n" only make sense as separate pieces, because each is one write from the server. The same goes for the length-16 std::string built from embedded NULs in the programme-info array. Apart from sorting includes, the formatter only moves whitespace between tokens, so these stay byte-for-byte the same, but I'll check them by eye. The include reorder is the one change that isn't whitespace, and the headers are independent, so it should be harmless.

No test needs adding. What has to hold is that the suites build and every parameterised case keeps its name, from ChunkedOnAConnectionKeptOpen through PostEmptyForm to NotByAFolderWithoutCertificates, with the same inputs and expected results. A second formatter run over the files should then leave them unchanged.